The glow effect's history images now rely on two byte-wise kernels: one fades the history and adds the new trace, the other applies a 3 × 3 box blur. Each has a 16-byte SSE2 loop followed by a plain loop that finishes the row. Nothing yet checks that either kernel, on either path, gives exactly the bytes its header comment defines. I want byte-exact tests against those written definitions, over image sizes that exercise the vector loop, the plain tail, and rows too short for any vector work, so a mistake in either path cannot slip through.

The glow header defines both operations. `fadeAndAdd` takes every history byte times 235/256, rounded down, and adds the added image's byte times gain/256, also rounded down, saturating at 255. `boxBlur` takes a horizontal 3-tap mean, then a vertical one, with taps clamped to the edge and integer division per byte. The implementation processes 16 bytes at a time under TARNWELL_GLOW_SSE. The plain loop finishes what is left, and it is the only code that runs without SSE2. The mean-of-three trick multiplies by 21846 and keeps the high 16 bits, and the comment claims that equals s / 3 for every s up to 765. That kind of claim, along with shifts, unpacking and saturation, is where a wrong constant or lane order would hide. The existing raster tests only check drawing quality, so nothing pins these kernels down.

I'll write the reference directly from the header's wording in plain int arithmetic. I won't reuse the scalar loop, because then a shared mistake would pass. For fade-and-add that reference is min(255, before·235/256 + added·gain/256). For the blur it is the mean of three clamped horizontal means, each already truncated, because the definition rounds after each pass. Comparing every byte, alpha included, fits the kernels: they treat all four channels alike.

Sizes matter more than pixel values. Rows are width × 4 bytes, so:
- widths 1, 2 and 3 give 4, 8 and 12 bytes and never enter the vector loop;
- width 4 is exactly one vector;
- widths 5 and 7 leave 4 and 12 bytes for the plain tail;
- width 17 runs four vectors plus a tail.

Heights of 1 and 2 make the vertical clamp repeat the same row, and a 1 × 1 image collapses every tap onto one pixel.

For gains I'll use 0, 100, 150 and 256. At 256 the 16-bit product for a 255 byte is 65280, which still fits, and the trace bytes pass through whole. Combined with the fade term, such large values push the sum past 255, so saturation gets tested. Random noise from seeded juce::Random covers all byte values reproducibly, and a copy taken before each call gives the inputs to compare against.

A few small choices go with this. One scratch vector is reused across all sizes, as callers would, which checks that the blur copes with a buffer left from a larger or smaller image. The first mismatch will stop the loop with ASSERT_EQ, reporting coordinates and byte index, while SCOPED_TRACE names the size and gain. The other kernel, `copyPixels`, is simple enough that I leave it for now.